The vibration results form gives no way to see who changed the measurement position being viewed, or what they changed. Other parts of the application are starting to keep a change log. A user on the results form should be able to press a "Historia zmian" button and see the history of the position they are working on, together with its tasks. The button must not push the form wider than a 1366-pixel screen.

Today the vibration results form, VibrationResultsForm, shows the position's tasks and results and offers nothing for the change history. The tests use a position with one hand-arm task opened under the "DM" module. The history of that position lives under the table DRGMIZLEC, keyed by the position's record. On SQLite a row's identity is its NumerRec. So the form has to ask for DRGMIZLEC and the position's key, with details switched on so that the child task rows come along.

I want to reuse the shared history button in platform/widgets rather than write a dialog for this one form. The test can swap the real viewer for a recorder through tvx::widgets::setHistoryViewer. The callback receives the parent widget, the connection, the table name, the key and the details flag. That lets the test check exactly what is asked for without opening the history viewer. The button needs the object name "historyButton" and the text "Historia zmian" so it can be found the same way as on other forms.

The test finds the button as a QAbstractButton, clicks it, and expects exactly one request, "DRGMIZLEC/<position>/1". It also checks that the shown form's frame is at most 1366 pixels wide, because adding a button to a crowded row can push the window past a laptop screen. At the end the test resets the viewer to empty so that later tests get the default behaviour back. The form itself still needs the button wired to the current position's key. If that key can change while the form is open, the button should pass the key at click time.